The declaration of timeoutMs in the helper's main() is wrapped unevenly: the condition sits on one line and the 3000 fallback is pushed far right onto a continuation line. It should be reformatted to match the project's formatter output so style checks pass and future edits don't churn this statement.

Right now timeoutMs is a ternary. If HELPER_TIMEOUT_MS is set, it takes that environment variable's integer value; otherwise it defaults to 3000. The behaviour is fine. What's wrong is the layout. The true branch follows the condition on the first line, and the ": 3000" alternative is aligned under the question mark on a second line. That is probably not what the formatter produces under the current style settings, so running the formatter would rewrite it. It also reads as if the fallback were an afterthought.

I'll break after the assignment and put the whole conditional expression on one indented continuation line. The other option is splitting before both "?" and ":". I'm not doing that because the expression fits within the line limit once it sits on its own line, which is also what the formatter will emit. The semantics don't change, so no test is needed beyond building and getting a clean formatting check. Other files reformatted in the same pass probably deserve the same look.